The simulator's fault knobs apply to every frame. That makes it hard to reproduce a fault inside a single command, such as a multi-frame read, without disturbing the traffic around it. Users want to aim the faults at one command, count frame numbers only within that command, and have other replies go out normally and whole.

Today CSimServer::Perform hands each reply's bytes to SendInPieces. That function splits every reply into faults.pieceSize chunks whenever that knob is nonzero, pausing pieceGapMs between them. Once faults can be limited to one command's frames, this blanket splitting is wrong. Replies to unrelated frames, like the RT polls around an RCCL read, would still trickle out in pieces. Only the controller knows which frame a reply answers and whether the faults apply to it, so the decision belongs in the action. The server should not try to work it out again.

So stSimAction carries an inPieces flag. The server's send routine becomes Send, which takes the whole action and falls back to one write of bytes.size() unless inPieces is set and pieceSize is positive. The header declaration changes to match. The controller still needs to set inPieces for targeted frames only, and a controller test should pin down that untargeted replies come out whole while the targeted command's replies, continuations and error reply included, are marked for pieces.